On 32-bit builds, a FLAC or MP3 file streamed to a pipe can still be held in memory up to 1 GiB before the render stops. That is a large part of a 32-bit address space. A smaller ceiling is wanted there, and the "full" message must still report the real limit.

The class holds a streamed file that is patched at its end (FLAC, MP3) in `heldBytes_` until the end. `heldFull()` trips once its size reaches `kHeldLimit`, which is fixed at 1 << 30 on every platform. With a 32-bit `size_t`, a single contiguous buffer that size is risky. Growing it probably needs the old and new blocks at once, so allocation can fail well before the cap. I want the constant to depend on `sizeof(size_t)`: 1 << 30 when it is at least 8, and 1 << 28 (a quarter) otherwise. A compile-time choice keeps it a plain `constexpr`, and its one comment explains both figures, with no runtime probing of available memory.

`SndfileWriter::whyFull` prints `kHeldLimit >> 30` followed by "GiB". At 1 << 28 that shift yields 0, so the text would claim a zero-GiB cap. It has to move to `>> 20` and "MiB", which prints 1024 or 256. A test should check that message's number against the build's limit, and that `heldFull()` turns true exactly at `kHeldLimit` bytes and not one byte before.